Allocation failures in the colour similarity code are turned into `NoMemory` inconsistently. Most entry points catch both the matrix library's exception and `std::bad_alloc`. `ColorHistogram`, however, only catches the matrix exception around its resize, so a plain allocation failure there can escape as an exception instead of coming back as a status. The same try/catch boilerplate is repeated in every function, and the builder results that are deliberately ignored look like mistakes. Every allocating path should report `NoMemory` the same way, and any discarded statuses should be clearly intentional.

Today each allocating function in this file wraps its body in its own try block. `ReadRimAverages`, `BlockMeans` and `ColorStructureHistogram` each catch `KPX::MatrixException` and `std::bad_alloc` and return `status::NoMemory`. `BlockMeans` and `ColorStructureHistogram` then fall through to a trailing `return status::Success`. `ColorHistogram` is the odd one out: its try block covers only `H.resize` and catches only `KPX::MatrixException`. If that resize throws `std::bad_alloc`, nothing in the function translates it, and the caller gets an exception where a `Status` was expected. The sibling files repeat the same hand-written pattern, and `EdgeSimilarity::LoadBases` has the same single-catch gap.

The cause is plain duplication. Each site has to remember the full list of exceptions to translate, and `ColorHistogram` and `LoadBases` forgot. I want the translation written once, in a shared helper in `numeric/status_guard.h`. Each function then hands it a lambda, and the helper converts both exception types to `NoMemory`. The other files adopting the helper drop their per-file `<new>` include too, so this file should also stop including `<new>` directly.

I considered just adding the missing `catch (const std::bad_alloc&)` to `ColorHistogram`. That closes today's gap but leaves the duplication that caused it. Putting the guard in one place means the next function cannot drift.

The helper has to accept two kinds of lambda. Bodies like `ReadRimAverages` and `ColorStructureHistogram` return a `Status`. Bodies like the `ColorHistogram` resize and the norm loop in `LoadBases` return nothing and should map to `Success`. For `ColorHistogram` I only guard the resize and propagate a failure with `FOLIM_RETURN_IF_ERROR`. The fill and binning loop stay outside, as they are now. I also need to check the elided middle of `BlockMeans` to see whether its lambda body returns anything. Whatever I find, it must not mix returning a `Status` on some paths with falling off the end on others.

The subtle part is that a `return` inside the lambda now leaves the lambda, not the enclosing function. In `ColorStructureHistogram`, the early `return status::Success` when `columns` or `rows` is zero still produces the function's result. That only works because the guard returns whatever the lambda returns, so the lambda must end with an explicit `return status::Success` to keep every path typed. Checks that run before the guard keep returning directly and are unchanged: `InvalidValues` from `averagesCover`, and `NoMemory` from the `kMaxBins` limits.

`ComputeFeatures` ignores the builder statuses on purpose; the comment there says a feature that could not be finished still compares. The same applies in `ComputeColorFeatures` in the signature code. I will cast those calls to void so the choice is explicit, which probably matters if `Status` is, or becomes, nodiscard. Callers of `ReadRimAverages` should see the same statuses as before: the read status is forwarded, and both exception types still become `NoMemory`.

Tests should check several things:
- When `ColorHistogram`'s resize fails with `std::bad_alloc`, it returns `NoMemory` rather than throwing.
- A too-large `e` still returns `NoMemory` before any allocation.
- Empty `columns` or `rows` in `ColorStructureHistogram` returns `Success` with a zeroed histogram.
- `ReadRimAverages` still passes a read failure straight through.